In the UTF-8 table, when a plugin replaces text with something containing a line break, characters the 866 table cannot show come out as U+FFFD when the file is saved. This happens even when they sat in the untouched tail of the line. One example is replacing "мир" with "X<LF>Y" in a line ending "😀é". The emoji and the accented letter are lost for good. A replace that only moves such characters to a new line should write their original bytes back unchanged.

Today KeptPlaceholders keeps placeholders from the unchanged start and end of a line. It also keeps those of the changed middle when the new middle holds the same number of placeholders. Otherwise it writes new_middle copies of U+FFFD. A replace across a line break is done as separate steps. First the line is set to its head plus the first piece, which drops the tail and its placeholders. Then the line is split. Then the new line is set to the last piece plus the tail. By that last step the tail's original bytes are gone, so every placeholder there becomes U+FFFD.

My fix is to let one edit hand dropped placeholders to the next. When the counts differ, the old middle's placeholders go onto the end of a deque owned by the buffer, moved_placeholders_. The new middle takes as many as it needs from the newest end, in order, and only the shortfall becomes U+FFFD. Taking the newest first matters. It means a placeholder an earlier, unrelated edit deleted does not come back. The test pins this with a "next 😀" line whose emoji was removed beforehand. To stop a long run of deletions from growing the deque without limit, I drop from the front past 4096 entries.

KeptPlaceholders gains the deque parameter, so PlaceholdersOfNewText must pass moved_placeholders_ on both of its calls and stop being const. The header needs <deque>. The test should run the module's exact sequence: set line 0, insert a line, set line 1. It then checks that both 😀 and é come back and the old dropped emoji does not.